The C++ sources in this codebase do not follow one consistent layout. Some lines run past the column limit, include lists are not sorted, and wrapping of long calls, initializer lists and string concatenations varies from file to file. Access specifiers and `case` labels are written in several different styles. As a result, reviews fill up with whitespace noise, and running the formatter on any file produces unrelated churn. The code should be brought in line with the project's formatter style everywhere, with no change to behaviour, so that later changes show only real edits.

Right now the units file parser and its neighbours are formatted by hand. In the parser, the `<unicode/unistr.h>` include comes before `<unicode/locid.h>`, which is not sorted order. Several statements run past the line limit: the `preferences[constant->second] = std::make_shared<NCUnitsPreference>(...)` assignment, the `ownList` computation in `loadUnitWithEntry`, the `numerator` lookup, and the ternary in `allowedSIPrefixExponentsForKey`. The one-line `for` loop in `loadRegularUnitsWithEntries` is also too long. The `unitTypeForCategory` map packs several category pairs onto each line, and the `readName` parameters are wrapped at an arbitrary point. The headers write `public:` and `private:` flush left, while the archive code puts `case X: return ...;` on single lines.

None of this is a bug. The cost is friction: every time someone runs the formatter locally, they get a large unrelated diff, and hand wrapping drifts further with each edit. The fix I want is to run the formatter once across the sources so the whole tree matches one style. The alternative is to hand-correct only the lines that are obviously too long. That would leave the include order, access specifier indentation and case-label layout inconsistent, and the next formatter run would produce churn again. A single mechanical pass is reproducible and leaves nothing for the next person to argue about.

The formatter's choices sometimes look odd, but I will accept them rather than fight them with per-line overrides. The category map becomes one pair per line, aligned under the opening brace, which is long but readable. The exponent set changes only in its column padding. The `loadCurrencyUnitsFromLocalizationFile` definition moves its return type onto its own line because the qualified name does not fit. In the file code, the split diagnostic messages move the string literals to a fresh line after the opening parenthesis. Access specifiers get a two-space indent inside class bodies, and each `case` body moves to its own line. In the evaluator header, the `setUnitManager` and `setWordOperators` one-line setters become multi-line blocks. I need to check that every split string literal is still adjacent-literal concatenation or the same `+` chain. The warning about unknown preference options must still print the identical text, with the closing quote appended. The same goes for the "should not be requesting expected results" and "expected unit strings" messages.

The risky edge is include reordering. Sorting `locid.h` before `unistr.h` inside the ICU block is harmless, because both are self-contained public headers. I should still confirm that the formatter does not move includes across the blank-line groups. The project header has to stay first, and the standard library block has to stay separate. No tokens besides whitespace and line breaks should change anywhere. If a diff of the token streams shows anything else, that is a mistake.

Other files get the same treatment in the same pass: the parser header, the evaluator header, the line collection, the file reader/writer, and the formatting-options archive code. Doing it all together keeps the style uniform. A partial pass would just move the inconsistency somewhere else.

For verification, the existing unit and evaluation tests should pass untouched, since behaviour is unchanged. The useful new guard is a formatter check in dry-run mode over the sources, which should report no differences. That pins the style, so future edits that drift get caught before review. I will also rebuild with warnings enabled to make sure nothing in the reflowed lambdas or initializer lists changed meaning.